Field entities today are little more than pictures. They draw themselves, compute their own screen rectangle, keep a bare task list and push their page and upgrade dots onto the game panel. They have no real game behaviour. An entity cannot look up its price table or upgrade itself within the unlocked limit. It cannot show the state of its upgrade button, tell a character where to stand, or save and restore its own state. Entities should carry this gameplay themselves so that levels can be played, saved and reloaded correctly.

Right now Entity derives from Blank, FieldObject and SaveLoadObject. Init loads a picture through FieldObjectPicture, and the destructor releases it. Draw paints that picture with hover and selection flags when DrawsInThisPass says so. Place sets the walk cell and position, then builds a rectangle from GetFootprint. AddTask pushes onto mTasks up to kMaxTasks. ChangeGui reaches into GamePanel to pick a page, sets upgradeMax (4 for the storehouse and rope, 3 otherwise), clamps upgradeLevel and assigns tabOwner. The base class does nothing about cost, upgrading, characters walking to it, or persistence.

I want the base to be the gameplay core and to leave presentation to the kinds. Entity becomes a Clickable rather than a FieldObject, which matches the level's object list now holding Clickable pointers. It also becomes an EntityTask, constructed with this, so the order queue lives in one reusable piece instead of the bare vector here. Drawing and the picture go away from the base. Place keeps setting the walk cell and position, but instead of computing a rectangle it calls OnPlaced, so each kind can size itself. I considered keeping the footprint math here. Hard-coding one rectangle shape for every kind is exactly what the old code did, and the hook is cleaner. The panel-steering code in ChangeGui goes too. Its hard-coded dot counts for the storehouse and rope are the kind of per-type knowledge that should come from the cost data.

Cost comes from TableCost through TakeCostRecord. If the table is missing or has no row for mType, I reset mCost to a default CostRecord and log "Don't find cost" rather than leaving stale values. Upgrade increments mUpgradeLevel and, if that passes mCost.upgradeLevel (the unlocked ceiling), holds it there and returns false. Otherwise it plays the "upgrade" sound when a SoundManager and that sound exist. GetWalkTarget fills the optional out struct with the walk cell and the entity and always returns true. IsEmptyFor and Interact default to permissive so kinds only override what they need.

SetUpgradeButton needs a careful order of checks. The fully maxed case, mUpgradeLevel == mCost.maxLevel, comes first: it shows the smile on the open frame and is disabled. Next, anything at or above the unlocked level shows the lock frame with both captions cleared, also disabled. Otherwise the button shows the price and is disabled when there is no LevelTaskInfo or the price exceeds its money. A null button is ignored, and alpha and enabled state are reset up front so earlier states do not linger.

Save writes selectable, type, the task queue, the upgrade level, side and a state byte. Load reads selectable and type first and fails the reader on a bad flag (above 1) or a type that differs from the live entity. It then loads the tasks and reads the rest, and fails on a level above mCost.maxLevel or a side other than 0, 1 or kNoSide. It only assigns the remaining fields after everything has validated, so a record rejected on its flag or type leaves the entity as it was. Because the level check uses mCost, the cost record has to be taken before loading. With a default record the accepted levels probably collapse to zero, and the call order still needs a look. Copying is deleted, since the SaveLoadManager registration holds the pointer.

Elsewhere, tests calling SetEnabled switch to SetSelectable. IsForSale now lives on the garden and building kinds. Tests should pin down that a save and load round-trips. Load should reject a wrong type, an out-of-range side and an over-limit level. Upgrade should stop at the unlocked level. The button should show its three states and respect the money check. Queued orders should be cancelled by click with a refund, and only the first of overlapping objects should take a click.